Protocols can be lost or end up in the wrong place when the library changes while a name dialog is open. For example, a machine may be plugged in and report a protocol, or a record may be deleted. A protocol that a machine reports during the USB poll can also open a name dialog in the middle of polling. When the session ends with a dialog up, the record still needs a name. Every record should be kept, placed correctly and named without extra dialogs.

Today insertProgram settles the row once, at the start. Then it asks for names through duplicateProgram, possibly several times, and its only later check is that the row is clamped to count(). During a dialog's event loop, another record may be appended or removed, or the replaced record itself may be deleted. When that happens, the saved index points at a different record and the wrong one gets overwritten. Also, if the receiver disconnects mid-question, the do/while loop keeps asking nobody. I'll record the replaced record's name, which is unique, and find its row again after every question with a new rowOfName. If that name is gone, the record is appended at the current end. The rename loop runs only while a receiver exists, and afterwards the counter rule takes over. An out-of-bounds name also skips the question when no receiver exists.

Machine protocols need a separate path, because the poll must not block. They will go through appendUnaskedProgram, which builds the name from the machine's name: cut to fit, with " (n)" added if that name is taken. It does not store a second copy when the same steps already sit under that name. PCRGui connects programRecieved to this path, stops asking in closeForSessionEnd, and flushes the library on destruction. Tests should cover appends and removals made during the question, an asker that disconnects mid-question, and unasked naming.